The command-line tool needs a `typeset` command that writes a paper's question document, answer document and review document into an output directory. Its usage line is `typeset --db DB --course C --paper P --out DIR [--settings FILE]`. Unlike the existing file-taking commands, it has no positional file argument: every argument is a `--name value` option. The shared argument parsing only handles commands with exactly one file, so a command made of options alone has no clean way to parse them. Stray positional arguments should be rejected with a clear usage error.

Today parseNamedArguments walks the arguments. Anything not starting with "--" goes into a local list of files. Each "--name" must be one of the allowed names, must have a following value and must not repeat. Every required name must end up with a non-empty value. After that it insists on exactly one non-empty file and otherwise throws the caller's wrongFileCount message. A command like typeset, which takes only options, cannot use this: it would always fail on the file count.

I'll move the option loop and the required check into a helper in an anonymous namespace. It returns the value hash and hands the non-option arguments back through an out-parameter. parseNamedArguments keeps its exact behaviour by calling the helper and then doing the same one-file check. The new parseOptions calls the same helper and throws "unexpected argument '%1'" naming the first stray argument if any turned up. I share the loop rather than copying it so both commands report unknown options, missing values, duplicates and missing required options with identical wording. I'm not making the file count a parameter, because a flag plus a custom message would muddle the one-file API.

The declaration goes next to parseNamedArguments in the header, and the dispatcher will call cmdTypeset. Tests should check that parseOptions accepts a full option set, rejects a bare positional argument with that message, and still raises the shared errors. They should also confirm that parseNamedArguments behaves as before. A value that itself starts with "--" is consumed as a value by both functions, since the loop takes args[++i] unconditionally.